The bench tool's sweep test reads the CSV report twice: once to validate it, and a second time, more loosely, to get each run's frame rate for the chart check. The second reader quietly skips rows it cannot parse and returns nothing if the header is missing. A malformed CSV can therefore surface as a confusing chart failure, and the two readers can drift apart. The chart check should use the same frame rates that the CSV check has already validated, so that the CSV is parsed in one place and its failures are reported there.

The sweep test runs several checks in sequence, each under its own SCOPED_TRACE. `CheckCsv` reads r.csv, splits the header, asserts that every row has as many fields as the header, builds a "backend:sprites" key for each run, and checks draw_calls on the 50000-sprite rows. `CheckChart` then calls `ReadFps`, which opens r.csv a second time. That helper finds the backend, sprites and fps columns with `std::find` on the header. It keeps a row only when all three indices fall inside that row's fields, and returns an empty map if there is no header line at all. So one file has two parsers, and the second one forgives exactly what the first one asserts against.

The trouble is where a failure gets reported. If a column is missing, `std::find` returns the header's end, the bounds test rejects every row, and `ReadFps` returns fewer entries than expected. The CSV problem then shows up under the "chart" trace as a failed size check, not under "CSV", where the cause actually is. Keeping the two readers consistent is also extra upkeep. The same key format and column lookup are written out twice.

The smaller fix is to let `CheckCsv` record each row's fps while it already has the fields and key in hand, and to pass the result into `CheckChart`. I'll give `CheckCsv` an out-parameter, a pointer to a map from "backend:sprites" to double, filled with `std::atof` of the fps column next to the existing `runs.push_back`. `CheckChart` then takes the map by const reference, and `ReadFps` can be deleted. I considered keeping `ReadFps` and making it strict, or having `CheckCsv` return the map. An out-parameter fits better, because `CheckCsv` uses `ASSERT_EQ`, which needs a void function. The test body declares the map before the CSV block and passes it to both.

For edge cases: if an assertion in `CheckCsv` stops it partway, the map holds only the rows read so far. The chart check's existing assertion that the map has 6 entries then fails, but the CSV trace will already have reported the real cause. A duplicate backend:sprites key would overwrite an earlier value and also be caught by that count. `CheckCsv` looks columns up through its `column` map with `operator[]`. Whether a missing fps header is rejected before that lookup still needs a look, because otherwise the lookup would quietly give index zero. The fps value is taken only after the row's field count has been asserted, so indexing into the row stays within bounds.

The test should still require exactly six runs in the chart check, and the curve-position checks should keep using those frame rates. I'll update the comment in `CheckChart` to say the curve positions come from the CSV's fps figures, and note on `CheckCsv` that it now also returns the frame rates. Other callers of `CheckCsv` or `CheckChart`, if there are any, need the new argument, so I'll search for them.